The header and section comments in our listing benchmarks have grown into long paragraphs that restate every count and layout detail, so a reader has to wade through them to learn what each benchmark measures. Some are also vaguer than the code: the folder fixture speaks of "a share" of Japanese names when the code uses exactly a fifth. I want these comments cut down to a short, accurate summary of what each benchmark builds and times. The fixtures and what is measured stay exactly as they are, and every count left in a comment must still match the code.

The file opens with an eight-line paragraph that walks through every benchmark: the 100,000-file folder, the 20,000-file drop collected and sorted once, the three tree shapes on a file system that answers each call after 1 ms with one reader and with the default pool, and the git tree listed plainly, with --exclude globs and with --gitignore. Each fixture then repeats much of this in its own comment. That makes the file header a second copy of the section comments, and two copies drift. I want the header to be a one-glance index and each fixture comment to carry its own detail.

For BigFolder, the name loop pushes the Japanese-prefixed name when i % 5 == 0, so "a fifth" is accurate where "a share" was vague. I move "created in random order" here from the header, since this is the fixture it describes, and keep that it is made once, in /dev/shm where that exists, and kept. The slow-server comment keeps the 1 ms delay and the three shapes. The deep shape becomes 75 chains of 30 folders, which is 5 times 15, so the count holds. I also drop the /net detail and the per-folder file count for deep, because the generator states them and they are the kind of numbers that go stale. For GitTree, the old 10 .o, 10 .log and 20 .bak per folder add up to 40, so I say 40 of each folder's files end in one of those suffixes. The split between suffixes is left to the code rather than restated.

Some header details, such as sorting once and one reader against the default pool, no longer appear at the top. They are probably clear from the benchmark bodies and their arguments. Before dropping them I should check that this holds, and add a line near BM_SlowServer or BM_DropFiles if it does not.

Only comments change, so nothing else in the project has to follow. The file should still build, and the benchmark names, arguments and fixtures stay as they are. That way earlier results stay comparable. The one thing to check carefully is that every number left in a comment, 100,000, 20,000, 1 ms, 100 by 100 by 2, 5 to 10 over four levels, 13, 75, 30, 100 by 1,000 and 40, matches the constants and loops it describes.